A conformance run against an RTU produces verdicts, but it leaves nothing behind that someone can hand over or check afterwards. The run should leave evidence on disk: a human-readable HTML report, and a packet recording of every frame exchanged that Wireshark/tshark can open and dissect as DNP3. The report should name the RTU under test and the tool version, give pass/fail/not-applicable counts, and show each check with its frames in hex and decoded form. The whole run should also report progress per check, so a long run isn't silent.

Today the conformance tests drive a CConformSession against an in-process COutstationLine and check the verdict of each check one at a time. The existing test, EachFaultFailsItsOwnCheckAndNoOther, runs checks through a local helper and compares their verdicts and findings. No single call runs the whole suite, labels the run with a description of the RTU, and keeps the frames that went over the wire. A user who runs this against a real RTU needs a report they can file and a recording they can open in Wireshark, so the run has to be a thing in its own right, with results and records, and not just a loop.

I plan to add a run-level entry point in conform/Run.h. It takes the session, a free-text description such as "RTU 54, master 3246, in-process", and callbacks. One callback reports progress with the index, the total and the check, so the CLI can print "n/m id". It returns a ConformRun holding Results, one per entry in ConformChecks(), plus the Records of exchanged frames and a Passed() summary. A second function writes the evidence into a directory: report.html and frames.pcapng. It returns false with an error string and does not throw, which suits a CLI. I keep writing separate from running so a test or caller can inspect the run before anything touches disk. I prefer pcapng over a home-grown log because tshark then gives an independent decode of our framing. If our link CRCs or addresses are wrong, Wireshark will say so.

To get a mixed report, the test builds the line with bAnyAddress set, so the outstation answers frames that aren't addressed to it and link.other-destination fails. That gives 15 passes, 1 failure and 1 not-applicable, and the report must show all three counts and a failing row. The HTML has to escape ids and text correctly. The Chinese headings and labels have to be written as UTF-8. Each check needs an id anchor so a failure can be linked to. The raw frame bytes, such as the reset "05 64 05 C0 36 00 AE 0C A7 07", should appear next to the decoded line.

For the recording, the test counts tshark rows and compares them with run.Records.size(), so every record becomes exactly one packet and none are merged or dropped. It also asserts the first two packets decode as ctl 0xc0 from 3246 to 54, then the ACK 0x00 going back. That pins both direction and addressing in the encapsulation. The test depends on a tshark helper in support/Tshark.h, and it fails loudly, not by skipping, when tshark is missing, because run.sh is expected to install it. I will need to check that run.sh really does install it. QUELT_VERSION must be defined for the test target as well, because the report embeds it.

Other points to handle: the temp directory comes from mkdtemp and is removed afterwards, and the writer must create the "report" subdirectory itself. The test also fixes the order of checks, with link.reset first and app.bad-range last out of 17, so adding a check later will mean updating it on purpose.